The batch summary cannot describe data files that hold several groups. Each file gets one row, even though each group in such a file is fitted and reported on its own. The summary also leaves out facts a reader needs to compare runs: the time and concentration units, the signal per concentration, the blank, and the starting substrate concentration of each curve range. Warnings raised while reading the data appear only in the report and never in the summary. I want one summary row per fitted group, these descriptive columns, and data warnings merged with the model's notes, in both the CSV and the JSON output.

Today `summary_table` walks the `FileResult`s it is given and turns each into rows. There is one row per ranked model when a report exists and fits were made, and a single file row otherwise. `add_file_cells` writes only the file name, report, status, row count and curve count. For each curve, `add_model_cells` gives the range bounds from the breakpoints. Its warning cell comes only from `model_warning(*fit)` through `maybe`, so a file without fits has no warning text at all. A file that now carries `groups`, each a full `FileResult` with its own record and report, is summarised as though it were a single file, and its groups' fits are never listed.

I will first collect pointers into a flat list: a file with no groups contributes itself, and a file with groups contributes each group in its place. The existing row-building loop then runs over that list unchanged. I prefer this to recursing inside the row loop or adding a parent row above the groups. The column set is built once from a default `FileResult`, so every row keeps the same shape, and a group is a result like any other. The parent of grouped data gets no row of its own. I need to check that its reading messages still reach the user through the console output, which now also prints each group.

The new file-level cells are the group name, the time and concentration units from the record's data, `signal_per_conc`, and the blank from the `DataDescription`. I'll add a small `text_or_empty` helper so that empty strings become empty cells instead of empty text. For each curve range I'll add an `_S0` column. The value is the `X2` of the curve's first row. I find that row by summing `curveCount` over the earlier curves. It returns NaN when the curve index reaches `nCurves` or `kMaxCurves`, or when the first row falls at or past `nRows`. I still need to look at how `number` renders NaN so that these cells come out as empty rather than as literal text.

The warning cell merges the description's warning with the model's notes, data warning first, joined by "; ", and either part alone when the other is empty. When `fit` is null the cell holds the data warning, or is empty if there is none. This means a file that failed before fitting can still explain itself.

I'll also split `write_summary` so that a separate `write_table` takes a ready `SummaryTable`. The batch code can then write another table, such as the points table, through the same CSV or JSON choice. Tests should pin down several things:
- a grouped file yields rows per group, with the group column filled and no parent row;
- an ungrouped file still yields one row per ranked model, or one file row;
- `_S0` is correct for the second and third curves and empty past the last one;
- warnings combine in the stated order in all four empty and non-empty cases;
- the unit and blank columns are empty when those values are empty.